Each step of a stream path records only its kind, where the stream starts, how much room it has, and (for zip members) the member name. The patch command now needs each step to carry two more pieces of information. The patch command tests build stream paths as brace lists with just the four old values. They should keep building and keep meaning the same thing: no extra detail, and the same expected output as before for the plain zip, gzip and nested cases.

The patch command tests build `vesmar::stream_path` values inline as brace lists. Each element has four values: a `vesmar::stream_kind`, an offset such as `lead` or `lead + member_at`, a size such as `c.stream.size()` or `member_room`, and a member name that is either "art/pic.png", "doc/page.bin" or empty. These values go into `patched_by_the_library` and are compared with what the command writes. Once the step type has two more members after the name, these four-value lists leave the new members to default initialisation. The build probably flags that as missing field initializers, and it also hides what the tests intend.

I write both new members out explicitly in every case. The first is an empty brace `{}`, which is probably a collection or an optional. The second is `0`, which is probably a count or an offset. This keeps the aggregate form the tests already use and matches the defaults that zero-initialisation would give. A named constructor or a helper in the test would also work, but it would make these literals look different from every other place stream paths are built. Every case gets the same treatment: the single step, the zip step reached with and without an explicit `0` argument, and the nested gzip-then-zip path.

Other places that build stream paths in aggregate form probably need the same update, and I still need to check them. The tests should confirm that steps with these neutral values give exactly the same expected output as before, so the byte-for-byte comparison against `out.bin` keeps holding for every case.